The shipped messaging library reads QUORLIN_HEARTBEAT_SECONDS, QUORLIN_SILENCE_SECONDS, QUORLIN_RECONNECT_SECONDS and QUORLIN_CONNECT_TIMEOUT_SECONDS from the environment. Anyone who sets them, deliberately or by accident, can change the heartbeat, silence, reconnection and connect intervals of the installed library inside the client program. Those knobs exist only so tests can run fast. The installed library should always use its built-in defaults, and nothing outside the program should be able to change them. The end-to-end session tests must still be able to shorten every interval, so they stay quick and deterministic.

Right now SessionTiming::FromEnvironment starts from the defaults, which include 3.0 seconds for reconnect and 3.0 for connect timeout. It replaces each value whose environment variable holds a positive number of seconds. The header says tests shorten the intervals this way, with no other entry point into the library. So the same code path that lets the test harness speed things up also lets any environment tune a production library. That is the whole problem: the test hook is built into what gets installed.

I want timing to come from one function, SessionTiming::Current. In the installed library it returns the defaults and nothing more. It is the library's single seam for time. The tests link their own copy of the library, which is never installed, and that copy supplies a different Current that reads the overrides. I could have kept the environment reading and gated it behind a runtime flag or a build define checked inside the same source. But that still leaves an override path in the installed binary, or one build switch away from it. Swapping one translation unit at link time keeps the installed artifact clean by construction. I am also renaming the variables to QUORLIN_TEST_HEARTBEAT_SECONDS, QUORLIN_TEST_SILENCE_SECONDS, QUORLIN_TEST_RECONNECT_SECONDS and QUORLIN_TEST_CONNECT_TIMEOUT_SECONDS. The new names make it obvious that they only mean something to the test copy, and a stray production setting of the old names cannot look like it works.

Other changes follow from this. Every call site of FromEnvironment has to move to Current. The build needs a test-only library target that shares everything except the timing source, and the session driver has to link against that copy rather than the installed libquorlin.so. That wiring still needs a careful look. Whatever packaging step installs the library must not pick up the test copy. In the session test file, StartDriver's default environment and the per-test additions all move to the QUORLIN_TEST_ prefix. The file's opening comment should say the driver runs the tests' copy, so a reader knows why those variables have any effect.

The test copy's Current should keep the old parsing rules: accept only positive numbers, and fall back to the default on garbage, zero or negative values. The tests pass fractional values such as 0.05, 0.1, 0.2 and 0.5, so parsing has to keep accepting fractions.

The existing session tests already pin the shortened behaviour. With 0.1 s heartbeats they expect 15 heartbeats, and they expect a silence timeout followed by a reconnection and a prompt exit. If those tests pass only under the new names, the rename is proven to reach the test copy. It would also be worth adding a check that the installed build ignores both the old and the new variables and reports the defaults. That check probably belongs in a unit test linked against the production timing source.